The code that reads band limits and programmable VFO edges picks record fields by bare numbers. Band limits use 0 and 1 for lower and upper, while programmable VFO records use 1 and 2. That mismatch makes it easy to read the wrong field. I want these lookups to say which field they mean, lower or upper edge, with no change to what is read.

Right now BandRangeOf pulls the lower and upper band limit from RecordKind::BandLimit at field positions 0 and 1. LoadProgramVfo pulls the programmable VFO edges from RecordKind::ProgrammableVfo at positions 1 and 2. The same pairs appear in the band-fitting code, the paste checks, the status bar and the listing. The off-by-one between the two record kinds is what makes a literal risky: someone copying a band-limit call into VFO code keeps 0 and 1 and silently reads the wrong columns. I'll give each record kind its own set of field names, BandLimitField::Lower and Upper and ProgrammableVfoField::Lower and Upper, rather than one shared pair. One shared pair would hide exactly the difference I want to keep visible.

They have to pass straight into GetRecordField's existing integer parameter and the int-taking field lambdas elsewhere. So they are probably plain constexpr ints in named scopes, not an enum class, which would need casts at every call. The values must stay exactly 0 and 1 for band limits and 1 and 2 for the VFO. A test should pin that down. BandRangeOf on an image with known limits should return the same lower and upper values. It should still return an empty range when either field is empty. LoadProgramVfo should still fill the lower box from field 1 and the upper box from field 2.